Every leak-checked run of a program that uses the Wayland backend fails at shutdown. Closing the backend tears down EGL, and Mesa then unloads its driver and leaks a few blocks on the way out. Shutdown should finish cleanly under a leak checker, and nothing the compositor needs should be left unsent.

Today CloseBackend calls platform::ReleaseAll, then EglTerminate, then WaylandDisconnect. EglTerminate runs eglTerminate and eglReleaseThread. That makes Mesa unload its driver, and the driver leaks a few blocks on the way out, so the leak checker fails every run. WaylandDisconnect calls WaylandTerminateKeyboard, which unrefs the xkb state, keymap and context. It then removes each output, destroys the seat, the fractional-scale manager, the viewporter, the wm base, the compositor and the registry, and disconnects. I cannot suppress the leak from our side, because it sits inside the driver unload. So I leave EGL and the connection alive and let process exit drop them, the same way the Win32 backend leaves its window to the exit. The compositor frees everything we held once the connection goes.

Without wl_display_disconnect, queued requests would no longer go out at shutdown, so CloseBackend must call WaylandFlush instead. That makes EglTerminate, WaylandDisconnect and WaylandTerminateKeyboard dead code. I remove them and their header declarations, add a NOTE at the call site explaining why, and keep WaylandReleaseKeyboard, which is still declared in the header. The xkb objects now probably stay referenced until exit, so a leak-checked run still needs a look to confirm it ends clean. A test should open and close the backend under a leak checker and expect no reports.